Opening a SQLite database file can still fail at once with "database is locked" when another program holds a lock. The lock wait is set only after the file has been opened and its schema read. Error messages about the file itself (lock, full disk, I/O error) also do not say which file they mean. When a failure loses the pending writes, the message does not say so. Lock waiting should apply from the very first read. File failures should name the file, and errors should say when written rows were lost.

Today `SqliteEngine::openFile` takes a `busySeconds` argument. It calls `SqliteDatabase::openFile` and only then sets `sqlite3_busy_timeout` on the handle, clamping the value against `INT_MAX / 1000`. But `SqliteDatabase::openFile` already reads the schema while opening, so that a non-database file fails early. That read runs with no busy timeout, and a writer elsewhere makes it fail immediately. The clean fix is to set the timeout inside `openHandle`, right after the extended result codes, before anything touches the file. The wait then becomes a fixed value in the database layer. `busySeconds` goes away from `SqliteEngine::openFile`, from `openSqlite` and from `EngineFactory::open`, and so does the `<climits>` include. Callers of `EngineFactory::open` elsewhere still need a look, because they probably pass that third argument.

The other part concerns reporting. In `execute`, a failed step currently calls `commitAfterFailure()` and then rethrows the original error. That hides whether SQLite rolled the transaction back, which it does for a full disk or an I/O error, or whether the commit itself failed. I am reshaping `commitAfterFailure` to take the failure and return the error to throw, so the message can say what was lost. `SqliteDatabase` also gains the file path, so errors for lock, I/O, full-disk and similar codes name the file; in-memory databases pass an empty path. Tests should cover three things: a second connection holding a write lock while we open, so opening waits instead of failing; an error message that includes the path; and a failure after which the loss is reported.